If the source file is corrected or replaced while the validation window is open, "Validar" re-imports it, but it still runs on the units the user picked from the old list. When the file now holds other units (some added, some gone, some renamed), that choice no longer fits what the file offers. Instead, "Validar" should show the current list, validate nothing, and tell the user in Spanish what changed, naming the units by code. The user then chooses again and presses Validar a second time.

In this file, UnitListing::notice() already names units by code, joined with codeList. In the window, ProcesaValidacion calls run::checkDatabases, which re-imports a changed source. Nothing then compares the units the user was shown with the ones the file holds now. I will keep a flag for a list that may be stale, re-read the units with readUnits, and stop before any run if they differ from units_. The window then needs a message saying what changed. I want that message here, next to notice(), as a plain function of the file name and the two unit vectors, so the wording can be tested without Qt.

I describe the change as three kinds: codes that are new, codes that are gone, and codes still present under another name. Comparing whole Unit values would mix the third kind into the first two. So a helper, codesNotIn, checks whether a code is known in the other list and whether the same Unit is there. A "renamed" code is one that is known but not identical. Codes go into a std::set so each appears once and in sorted order, because a list could repeat a code. Each kind gets a singular or plural Spanish phrase. The parts are joined with ", " and a final " y ".

There is one edge case: the lists can differ only in order or duplicates, so that none of the three kinds applies. Then the message falls back to "ofrece otras unidades" rather than an empty clause. A window test should check the exact text for one added plus one gone ("tiene la unidad nueva … y ya no tiene la unidad …") and for two added plus one renamed. It should also check that the user's marks are kept on units that remain, and that a fully checked list stays fully checked.